The settings-file tests build their own temporary directory by hand. They name it from the process id and the test name through POSIX getpid, then remove it in TearDown. Several other test files repeat the same setup. This code should come from one shared test helper, so the tests stop depending on unistd.h and cleanup works the same way everywhere.

Today SettingsFileTest builds its directory in SetUp. It joins fs::temp_directory_path with "ravazed-settings-", the getpid value and the current gtest test name, wipes and recreates that path, and derives the "Ravazed Editor UI.txt" path inside it. TearDown calls remove_all. The other test fixtures carry close copies of this, and some also save and restore environment variables by hand. I am moving all of them onto a shared testsupport::TempDir, plus ScopedEnv where environment variables are involved.

Here I make the fixture hold a TempDir member initialised with the "ravazed-settings" prefix. dir and path become in-class initialisers that read from it. Declaration order matters: tmp must come before dir so that tmp.path() is valid when dir is set. Removal then happens in TempDir's destructor instead of TearDown. The settings tests themselves should not need edits. They should still see a fresh, empty, per-test directory, so the files they write stay isolated.